Two things in the lab's setserial need fixing. First, a mistyped word ends in a bare "unknown word '...'" error. The user gets no hint of the word they probably meant, even though the tool knows every word it accepts. Second, the tool rejects some numbers before the kernel ever sees them: a port above 0xffff, or an irq above 4095. Those limits belong to the kernel, not to the tool, and real setserial leaves that judgement to the kernel. The tool should only reject values that cannot fit in the serial-information record. A typo should get a "did you mean" hint.

Today parse_setserial_words checks each value against limits it picked itself. The port goes through value(0xffff), the irq through value(4095), baud_base through value(UINT32_MAX), and divisor through value(INT32_MAX). The port and irq limits are made up; nothing in the record forces them. So a port the simulated kernel might accept, or refuse with its own error code, never gets there. What the record can hold is a different matter: port is cast to std::uint32_t and irq to int. I'll bound port at UINT32_MAX and irq at INT32_MAX. baud_base is cast to std::uint32_t, yet I'm tightening it to INT32_MAX. That is probably because the record's baud_base field is a signed int, but I still need to check the struct, since the cast alone doesn't show it. I'll add a comment saying the kernel decides whether the port takes a value.

For the unknown-word branch, the stty side is getting the same treatment and there is a shared did_you_mean helper in nearest_word.h, so I'll use it rather than writing a second edit-distance routine. The candidate list has to cover everything setserial understands: the value keywords port, irq, uart, baud_base, divisor, close_delay and closing_wait; every entry of speed_names; and every flag name both bare and with the '^' prefix. The parser also accepts '-' as a clear prefix, but listing '^' alone keeps suggestions in setserial's own spelling. A '-' typo will probably still land on a near '^' or bare form.

I'll build the list lazily in a function-local static, so it is made once and only when the first error happens. The message keeps the form "unknown word '...'" with did_you_mean's output appended. I expect the helper to return an empty string when nothing is close, which leaves the old message unchanged. I'll confirm that in nearest_word.h. The new includes are string, vector and the nearest_word header.

Tests should check several things: a port above 0xffff now parses and reaches the kernel; irq 5000 parses; a value one past UINT32_MAX for port is rejected; baud_base at 2^31 is rejected. For typos, "spd_hii" should suggest spd_hi, "^skip_tst" should suggest the caret form, and a word far from every candidate should get the plain message with no hint.